On SQL Server, going back to a point inside an open transaction does not work: the standard savepoint statements are not understood there. The import should be able to undo a failed part of its work and carry on within the same transaction on SQL Server too, as it can on the other databases.

The SQL Server dialect already overrides beginTransaction with BEGIN TRANSACTION. For savepoints it inherits the base class defaults: SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server has none of these. It uses SAVE TRANSACTION name to set a point and ROLLBACK TRANSACTION name to go back to it. It has no way to forget a savepoint, because savepoints simply last until the transaction ends. So I override the first two with SQL Server's forms, and make releaseSavepoint return an empty string. The base comment says an empty statement needs no running, which keeps the dialect as the only place that knows about this. The other option, a capability flag checked by callers, would spread dialect knowledge around.

I still need to check that every caller skips an empty statement rather than sending it to the server. The name is appended without quoting, so callers have to pass plain identifiers. That is probably true, since they most likely generate the names themselves. A test on SQL Server should insert rows, set a point, make an insert fail, go back to the point, and then confirm that the earlier rows survive and that the transaction still commits. It should also confirm that releasing a point runs nothing.